When the store's schema check fails because the database file is unreadable or damaged, the open connection stays attached to that broken file. After someone mends the store by putting a good copy in place, the next step should open the repaired file rather than keep using the damaged one.

In Ready, CheckSchema can fail and the error goes straight back to the caller while the connection stays open. Follow lets a connection go only when the file at the path has been deleted or replaced since it was opened. If the file is repaired in a way Follow does not detect, the stale handle goes on serving pages of the damaged file. Whether Follow catches every kind of repair still needs a look. A simpler fix is to drop the connection whenever the schema check fails, so the next step reopens whatever now lies at the path, or finds nothing.

The rule Follow keeps must still hold: never disconnect inside a transaction. So I disconnect only when transactionDepth is 0 and sqlite3_get_autocommit reports no open SQLite transaction. The error is returned unchanged either way. I also update Follow's comment to mention the unreadable case. A test should open a store, corrupt it, confirm Ready fails, restore a good copy, and check that the next step succeeds. A second test should confirm that a failure inside a transaction keeps the connection.